OpenFileBytes behaves differently by platform: decoders get either a read copy or a read-only mapping of the file. I want them always to get bytes of their own. A read error partway should keep what already arrived, and a file that gives no bytes at all should fail.

Today OpenFileBytes either reads the file into a block or, where the system keeps a mapped file from shrinking, maps it read-only. That gives two paths with different guarantees. A mapping stops the file from shrinking, but probably not another writer from changing its bytes while a decoder parses in place. A copy does not have that problem. So I am dropping the mapping path rather than adding more platform conditions to decide when it is acceptable. The header comment then describes one path: a block of its own, read from the file.

The read path needs its partial cases defined. If the file shrinks, or a read fails, after some bytes have come in, the function returns 1 and size holds the bytes that arrived. If no byte arrives, it returns 0, the same as for an empty file.

The implementation has to lose the mapping branch. CloseFileBytes then only frees the block. I still need to check whether any caller depends on the mapped case.

Tests should cover:
- a file that shrinks mid-read, checking the size it reports;
- an injected read failure after a partial read;
- a read that yields nothing;
- an empty file and a non-regular file, both returning 0.